Views, the hub and the space menu all reach the backend through one process-wide shared instance. As a result, a test that drives a real session rig or a fake backend cannot say which backend a given view or hub writes through. It also cannot cut one view off without touching global state. Each of these pieces should be told its backend when it is built, the same way it already gets its session, router and prefs. That lets tests, including the screenshot test for the settings view, menu bar panel and tray label, wire everything to the rig they own.

Today `Hub` is default-constructed, and `Objects` is built positionally: in this screenshot test it is `{session, nullptr, prefs, nullptr, nullptr, nullptr, &updates}` for `SettingsView` and `{session, &router, prefs, &hub}` for `MenuBarView` and `MenuBarLabel`. Nothing in those objects says which backend to use. In the space menu, `destructive` checks `Backend::shared().client()` and sends its mutation through it, and the pin toggle sends its mutation through `Backend::mutate`. So a test's backend only takes part if it is installed globally, and the offline case in another test has to clear the global client to simulate being disconnected.

I'm adding a backend member to `Objects` and giving `Hub` a backend at construction. Threading it through the object bundle the views already receive is better than keeping the singleton and swapping it per test. Swapping only works for one backend at a time and leaks between tests. In this test the backend is `&rig.slot` from `test::SessionRig`, and it goes to the hub, the settings view, the panel and the tray label alike. Because the positional initialiser would need a long run of nullptrs to reach the new field, I'm switching to designated initialisers, which also makes it clear which fields are set. Other tests pass `fake.backend()` or `&session.slot` in the same way, and `sharedObjects` takes the backend. `SpaceMenu::togglePin` needs the objects too, and `destructive` needs to check the connection through them.

What this test must keep showing is the same as before: the tray label still counts 3 and the screenshots still save. That shows the hub and the views read from the rig's backend rather than a global one. The disconnected case should still fail the write with the failure toast.